Reading free-format numeric files written with C's %e or Fortran's E/ES descriptors is slower than it needs to be. Every token takes the general number scanner. These files are large and almost every token has the same exponent layout, so we want faster parsing with exactly the same values for any input.

Today free-format tokens go through scan_number, which handles every form. The fixed-column helpers like scan_cube_fields get speed from knowing the layout, but they rely on exact offsets. Free-format %e output has no fixed columns, yet its token shape is very regular: an optional sign, one digit, a point, fraction digits, then E or D in either case, a sign, and two or three exponent digits. So I am adding a companion, scan_e_number, declared next to scan_number. It skips blanks and tabs, tries that shape, reads fraction digits eight at a time with load8/all_digits8/eight_digits and caps them at 17, and requires the token to end at a separator or the end.

Anything unusual, including an inexact quick_to_double, rewinds to the token start and calls scan_number. That keeps its results and error positions for every input, which is the promise in the header. A zero mantissa returns a signed zero directly. Tests should compare it against scan_number on D exponents, three-digit exponents, more than 17 fraction digits, negative zero, a trailing garbage character, and truncated input. Callers that read free-format files probably still need switching over.